When the save file fails to load cleanly because it is cut short or fails its check, the next save writes over it. The player's old data is then lost for good. Before a damaged save is replaced, its bytes should be kept under a new name. Replays should also be written even when their folder does not exist yet.

Right now this header offers `fileExists`, which follows links, and `writeFileAtomically`, which replaces its target through a temporary file. Nothing here copies a file without replacing another, makes a folder, or tells whether a name is taken by something `stat` cannot follow, such as a dangling link. The save code needs all three. Before it writes over a file that did not load cleanly, it has to copy that file to a free name like "<save>.damaged-N". I want that copy made whole or not at all, flushed to disk, and never landing on an existing name. So the copy goes through a temporary file and is then linked into place. Where hard links are unavailable, it falls back to a rename that does not replace.

Taken names have to count broken links too, so I am adding `nameTaken` on top of `lstat`. Both temporary-file writes will share one visible marker. The point is that any later cleanup removes only our own leftovers and not a player's file that merely ends in six characters. Callers to update: `SaveData::save`/`load`, `ReplayDataStream::save` (now returning success and creating its folder), and `insertResult`. Tests should cover these cases:
- the copy refuses a taken `to`, including a dangling link
- it refuses a non-regular source
- it leaves no temporary file behind on failure
- save refuses to write when no copy can be made